When a new run begins partway into an EVT3 stream, for example after a start-of-run flush stops at its byte limit, the pipeline can apply the previous run's time high and row to the new run's first words. The new run should deliver only events the stream really carries, at their own times and places. Tests need a way to check that.

Existing tests compare delivered events with encoded ones using sameSequence, which requires the two to match item for item. A run that starts inside a stream, or leaves out the first moments until a row or vector base is set, cannot match that way, but every event it does deliver must still be a real one. So I am adding a test helper next to sameSequence that checks whether one vector is another with some items left out, in the same order and unchanged. It uses the existing same and describe helpers. I walk a single cursor through `whole`, so the check is linear and respects order.

On failure the helper reports the index and description of the first item of `part` that cannot be found in the rest of `whole`. An empty `part` passes. Because the cursor moves past each match, a repeated event in `part` must appear repeated in `whole`. The pipeline and camera tests for joined runs depend on this helper.